The code scanner gets procedure boundaries wrong in two situations that VBA accepts. A procedure can have alternative declarations under #If/#Else, for example a LongPtr signature for VBA7 and a Long one otherwise. The scanner should treat these as one procedure that starts at the #If, not as two declarations. A declaration line continued with a tab before the underscore should also continue like one with a space. Without both fixes, blocks inserted after the declaration land in the wrong place and attribute anchors are wrong.

The scan reports each procedure as start, body, bodyEnd and end, plus member anchors that tell where Attribute lines may follow. The counted declarationLines also depends on where the module header stops. Conditionally compiled signatures break this. An #If VBA7 followed by two Function lines, each guarded, has to become one procedure. Its start is the #If line, its declaration runs through the matching #End If, and declarationLines stops before that #If. Code inside the body, such as #If DEBUG around Debug.Print, still has to stay body code and not be read as more alternatives. A continued alternative (the "_" then "As Long" case) must end at its last physical line. The anchors must then list the last line of every alternative, because the Attribute line may follow either one.

I want the scanner and the writer to agree on where a declaration ends. The new statement reader, with its StatementEnd and directive kinds, is the shared place for that rule, and the continuation rule now accepts a tab before the underscore. I'll let the scan lean on that reader and not patch its own line-ending check. Patching locally is what the old code invites, but a second copy would drift again. The writer's test with #ElseIf and three alternatives depends on the same answer.

The tests pin down the following. In the first fixture, "Handle" has start 2, body 3, bodyEnd 7 and end 11, anchors {3, 6}, and declarationLines is 1. A Property Get pair has anchors {13, 15} and bodyEnd 16. No problems are reported. A separate tab-continuation case expects bodyEnd 2.